Several drawing tools produce misleading or inconsistent pictures in edge cases. Fibonacci retracements with both anchors on one bar stack zero-length levels and labels on top of each other. Gann zones on a single bar draw nothing useful, and crowded zones smear into bands. The Zarv range tool treats constants and colours left at 0 differently from how its dialog shows them. The least-square channel picks the wrong price for a stored 0 or an unknown value. Square-of-nine stops short of the chart top and mishandles fractional flags. Thin lines and clipped curves should look exactly like Qt's own painting.

Today the geometry tests' shared sanity check only checks that shapes are finite and lie in or touch the plot. That lets a tool emit a line shorter than a pixel, or a label whose line never appears, and still pass. I want the shared sanity check to reject both. Every line must be at least one pixel long. Every text shape must share its role with at least one line. Then each degenerate case found in a tool fails loudly everywhere, not only in the case I happen to write.

The retracement with anchors on one bar is the clearest example. From 30,10 to 30,40 the levels have no horizontal length. The first-anchor side of V(1) should be absent, and the extended level at 60 should still carry its "0.236" label. When both anchors are the same point, the six levels coincide. They should be drawn once, so V(2) is absent and V(1) appears with its label. Gann zones get the same treatment. Zones on one bar draw nothing. Fifty zones over a range a few pixels high must skip each line that falls within a pixel of the last one drawn. Under that rule the 14th, 28th and 42nd lines survive, all odd, so an "Even" line at 10.0074 is absent and an "Odd" one at 10.1036 is present.

Several expectations now follow what the dialog stores, not what the raw field holds. The least-square channel test maps useToCalc 0 and 9 to close today. The dialog, though, shows 0 as "Open" and stores 1 for it, and it stores 0 for a value it has no entry for, so both rows should read the open price. In drawRange, sketch.number("Cte1") and sketch.colour("Cor1") are used directly. A constant left at 0 therefore puts the target on the range edge, and a colour left at 0 probably draws black. The dialog would show the defaults 0.618, 1.382, green and red. Rounding the constant to three decimals and back through float matches what "OK" writes. GannSQ9 gets the same idea: a float flag of 2.5 is stored rounded half to even as 2, the 45-degree angle. So 16 is off and 18.0625 is on.

For square-of-nine, a tiny step probably runs out of turns today, because the test comment says it should go on past 64 turns to the chart top. A step of 0.0005 must reach 48.3249. A step so small that its turns fall closer than a pixel must draw none of them rather than a solid band. The one-pixel sanity rule alone would not catch that, so the 1e-6 case expects the ring at 16 to be absent.

Painting thin lines and clipped curves myself, rather than through QPainter's stroker, only works if the result is indistinguishable. Horizontal and vertical lines must match a non-antialiased cosmetic pen exactly. Every other line must put the same ink per column (or per row, when the line is steep) within 0.02, centred within 0.06 of a pixel of the antialiased line. I skip the two columns at each end and any columns that are clipped. This must hold at 1x and 2x device pixel ratios and under a clip rect, and more than ten columns must be compared so the check cannot pass vacuously.

Curves partly outside the clip should be stroked only where they are visible. That matters most for huge arcs such as the 4000-wide one, whose middle is far off the plot. The check compares against drawEllipse or drawArc with the whole curve clipped. Where the pieces join, a shade of difference is tolerated. No more than 3 pixels may differ by over 64 in red, and there must be more than 20 inked pixels.